The Settings menu sometimes shows the battery calculation command in states where choosing it does nothing. This happens with an off-line recorder that was connected earlier, or with a heart-rate recorder that is on line. A command that is offered but silent confuses users. In those states the battery calculation should not be offered at all.

In ConnectSettingsCommands, when the Settings menu is about to be shown, each item's visibility is set from the table for the current logger type, firmware version and edition. That table allows SettingsBattcalc for types and states where the calculation has no form. When the user picks it there, nothing happens. The table cannot express "off line but connected earlier" or "heart-rate on line". DefCalcMode already decides which form the calculation opens, taking the logger type, RecorderOnLine and NotConnected, and it returns a negative value when there is none. So I reuse that decision after the table pass and hide the action when the result is below zero, rather than adding another condition to the table.

I only ever hide here, never show, so the table stays the authority for showing. The new acceptance test runs each menu command in the connected, heart-rate and off-line states, and it should no longer find Battcalc offered while doing nothing.